The new-folder name prompt currently appears as a plain window-modal dialog, not the way the other sheets do. It should appear as a small sheet at the top of its host window, with the same rounded edge as the other sheets and the same shadow cast onto the dimmed host. That keeps the app's modal prompts visually consistent.

TextPrompt is a QDialog drawn with the shared controls: the question, a text field with the suggested name preselected, a line explaining why the text cannot be taken, Cancel and the confirm button. It is window-modal to its host and closes itself once the text is taken. Its header comment says nothing about how it sits over the host, and it probably does not match the sheets the app already uses. The goal is for it to come down as a small sheet at the top of the host, with the sheets' rounded edge and their shadow on the dimmed host.

I want to reuse whatever the existing sheets use for placement, the edge and the shadow, rather than draw a second version inside the prompt. That way the two cannot drift apart. The header comment has to describe the new look. The keyboard behaviour and ownership stay as they are: Return takes the text, Escape cancels, and the prompt is deleted when it closes. Positioning needs checking when the host is resized or small. A test should confirm the prompt sits at the top of its host, that Return and Escape still work, and that it still closes itself after taking text.